Connection properties written by a peer are read with plain casts. A stored number that has no integer value (not a number, infinite, or out of range) gives undefined or garbage bytes and port masks. Such values should read as a harmless zero or empty selection.

Today readByte casts the var to int and then to uint8, and readPorts casts the var to int64 before building a PortSelection. The peer decides what sits in the shared tree. If it stores a double such as NaN, infinity, or something far beyond int range, the float-to-int cast is undefined, and whatever value comes out flows into identifiers and port masks. The fix is to route the integer reads through VarConversion::toIntegerOr with a fallback of 0. The port mask should instead go through PortSelection's own constructor from a var, which probably does its own checked reading. That is better than adding range checks at each call site. The same pattern needs to be applied in ClientInfo's initial reads and in the wrapper's fromVar.

A value in range but above 255 still truncates through the uint8 cast. This change only guards against values that have no integer value at all. Tests should store NaN, infinity, and 1e30 under a byte key and a ports key, and check that they read as 0 and as an empty selection. Ordinary integers should still read unchanged.